The logo picture only lands in the picture store as a side effect of loading the logo window. Anything needing the logo at the logo box size, tests included, has to build and tear down a whole window first. The logo should be obtainable on its own.

Right now the LogoPicture test reads picture 1 of the Logo set from the picture store. If that is null, it does `delete &LogoWindow()`, relying on the comment's claim that the window provides the picture when it first loads. So the drawing of the logo lives inside the window's load path. Getting the image means instantiating a form, with all its labels and buttons, only to throw it away. The test also quietly depends on whether some earlier test already loaded the window.

I want the drawing pulled into its own shell function, `ProvideLogoPicture`, declared in a new `shell/LogoPicture.h`. The logo window can call it on load, and the test can call it directly instead of branching on `isNull()`. Because the test will now call it unconditionally, calling it when the picture already exists has to be harmless, either by skipping or by redrawing identically. I still need to check whether any other caller depends on the window-load side effect. The test should pin down that the stored picture is non-null and exactly 137 by 129.